The single-letter field editor accepts any printable or high byte, so a Letter field, which should hold only a protocol letter A to Z or none, can end up holding '7', '?' or 0x84. Typing should accept only letters, upper-cased, and the blank, and ignore every other character.

Right now EditLetter takes any key code from 0x20 through 0xFE, upper-cases it with UpCaseAscii and makes it the current value. Digits, punctuation and extended bytes therefore become stored values that the records' Letter fields cannot meaningfully hold. The existing test even pins this down by expecting 0x84 back. I want typing to follow the same rule as the command-line decoder, which should refuse anything but 'A'..'Z' or an empty text. A shared predicate for the stored value keeps the decoder and the rule consistent.

In the editor I limit the input to 0x20..0x7E before upper-casing, and then accept only the blank or A..Z. Anything else is ignored rather than cleared, so the last letter or blank typed stays. F1 and the exit keys still fall through to their own branches. The test should pin that a sequence with '?', '7', 0xFF, 0x84 and 0xE1 mixed in still gives 'Q'. It should also check that "-" after a blank leaves the blank. The edit-mode cases that expected '7' to be stored need updating as well.